The host can render one widget card at a time, but there is no way to see several cards at once, for example every family side by side, on a single image. We want a `gallery` command that draws one contact sheet of cards, each with a short caption underneath, as PNG or SVG. It should honour scale, appearance and screen choices, and reject bad arguments the way other commands do. This makes it possible to review all sizes at a glance without stitching separate renders together.

Right now the render header offers renderImage and drawWidget, and both work on one laid-out root at its own widget size. A sheet needs many roots placed at different offsets on one background. Calling renderImage once per card and compositing the bitmaps would mean decoding and re-encoding, and it could never give a single SVG. So I'll build one display list instead. It starts with a full-size FillRect in the background colour. For each card I append buildDisplayList output shifted by the card's frame origin, then a DrawText caption limited to two lines. The whole list goes to renderPng or renderSvg. Shifting only touches rect- and frame-bearing ops, and I need to check that no other op variant carries coordinates.

The per-card options are redaction, corner radius and appearance, and they travel in the card and sheet structs. I validate the whole sheet size with the same limits a single card uses. A card with a null root is skipped. WidgetRenderer gets a thin wrapper so the command reuses the fonts it already loaded. Tests should pin exact PNG pixel sizes at scale 2 and scale 1, and with another screen. They should check that the SVG width comes out in points, and that malformed `gallery` invocations exit 2.